The fuzzer entry point and the rest of the sources do not follow one consistent formatting style. Some if/else statements put their bodies on the same line, and long lines, access specifiers and comment alignment vary between files. The code should read uniformly in one house style so that reviews show only real changes. Behaviour must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the branch that sets tokenizer.stokns puts each body on the same line as its condition. The bit 16 case assigns a one-byte QByteArray from data[2], and the else-if for bit 32 clears the value. The neighbouring single-line ifs for tokns are short enough to stay as they are. The stokns pair is the one with an else attached, and the formatter the project is moving to splits that kind of statement. The other files get the same pass: access specifiers indented, long signatures wrapped, includes sorted and trailing comments aligned. So I apply the style everywhere rather than touching this file by hand.

This is layout only. The conditions, the else-if order and the byte indexes stay exactly as they are. No new test is needed. The existing tests and a fuzz build should still compile and behave identically.